The temporary-files folder preference is meant to be a folder name inside the media folder, but a stored value that is really a path is accepted more or less as written. "Partial//" loads as "Partial/", and values such as "..", "../../something" or an absolute path would place partial downloads, and any folders created for them, outside the media folder. Any stored value that is not a plain folder name should load as the default "Temporary files". The resulting location should be a real folder inside the media folder, and nothing should be created elsewhere. The tests also need to follow the split of the old application context into separate pieces.

Today the tests pin down that a stored `mediaTmpDir` of "Partial\\" loads as "Partial" and "Partial//" loads as "Partial/". Loading probably strips one trailing separator and keeps the rest. The temporary location is built as `mediaPath` + separator + `mediaTmpDir`, so whatever survives loading is joined onto the media folder unchecked. A value with "..", several slashes, or an absolute path then points somewhere the user never chose, and the start-up code that makes sure the folder exists would create it there.

One option is to clean the value up by trimming separators or running it through `QDir::cleanPath`. That does not help. Cleaning "../../x" still leaves a path that climbs out of the media folder. I prefer a stricter rule: the preference is a single plain folder name, and anything else loads as the default "Temporary files". That rule is easy to state and easy to test, and it cannot drift outside the media folder. On the Prefs side this probably lives in a small plain-name check, which the new `PlainName.h` include suggests, but the loading code still needs a look to confirm where the decision is made.

Several edge cases matter. An empty stored value keeps loading as empty, and the existing branch still checks that nothing gets created at the filesystem root or the current directory. "Partial\\" keeps loading as "Partial", since that row is unchanged. "Partial//" now gives the default instead of "Partial/". I am adding three new rows: "../../" plus the temp name, an absolute path under `QDir::tempPath()`, and a bare "..". All three expect the default.

The test should prove more than the loaded value. Before starting, `storedValuesLoad` works out where the raw value would have led: the stored media path, a slash, and the raw name, cleaned together as one path. It records whether that place already existed. After start, if the raw value was non-empty and that place falls outside the cleaned media path plus a slash, the test asserts that its existence is unchanged. That shows nothing was created outside the media folder. It also asserts that the temporary location really is a directory, and afterwards removes the media folder as before. For "Partial//" the raw place lies inside the media folder, so the existence check is skipped there. For ".." the place is the media folder's parent, which probably already exists, and the check confirms it was left alone.

The rest of this file follows the split of the old `AppContext`. Path helpers move to `AppPaths`, so the first-run test compares the database path against `AppPaths::dataLocation()`. The release comparison moves to `AppIdentity::isStoredReleaseOutdated`. The fatal stop called from a worker thread becomes `FatalStop::die`. The context itself now comes from `core/AppContext.h`. The temporary location is read through `Prefs::mediaTmpLocation()` instead of the context.

Other test files that still reach for the old context helpers need the same renames. The extraction fixture already uses `AppPaths::helpersLocation()`, and `DbConnection` uses `AppPaths::databaseFilePath()` and `FatalStop::die`. Any remaining callers need a search across the project.